HLS streams with fragmented MP4 segments cannot be played today. Any media playlist that has an #EXT-X-MAP line is treated as unsupported, the same way encrypted streams are. More and more stations serve their HLS audio as fMP4, so these listeners get nothing. Such streams should play: the initialisation section should be fetched before the first segment, and fetched again whenever the playlist points to a new one. Segments that are byte ranges of one file, and maps that carry a byte range, are still out of scope and should still be reported as unsupported.

Today the media playlist parser sets `unsupported` as soon as it sees #EXT-X-MAP. The header comment on that flag names two reasons for it: encrypted segments and fragmented MP4. The parser does nothing with #EXT-X-BYTERANGE, so the only thing that really blocks fMP4 is that rule. The decoder probably copes with the MP4 fragments once it gets the init section's moov data ahead of them. I should still check that against the sample generator's Fmp4 output. So what is missing is getting the init section into the byte stream, in the right place.

I put the map address on `HlsMediaPlaylist` as `mapUrl`, resolved against the playlist URL just as segment URIs are. I have `HlsQueue` hand it out from `next()` before any segment. I could fetch the map separately in the downloader, but that would spread playlist state across two places. Treating it as a pseudo-segment, with sequence 0 and a duration of -1, lets the existing fetch path stream it in order with no new path at all. The queue keeps both the current map and a pending one. When an `update()` brings a different `mapUrl`, the new map becomes pending again, because a discontinuity can switch the init section and the next fragments need it first.

The edge cases follow from that. A map with no URI, or with a BYTERANGE attribute, stays unsupported because I can't fetch only part of a file. #EXT-X-BYTERANGE on segments must now set `unsupported` explicitly. Before, it was never examined, and the MAP case covered the usual fMP4 pattern. `empty()` has to count a pending map, or the fetch loop could stop before it is taken. `finished()` should be built on `empty()` for the same reason. A playlist that keeps the same map across reloads must not fetch it again. The private `append` declaration has no use now and can go.

Existing tests used fMP4 as the example of an unsupported playlist, both in the parser tests and in the end-to-end check that this content type is rejected. Those rows now use byte ranges instead, which keeps the unsupported path covered. The unit tests should pin down three things. First, a fresh queue yields "init1 s0 s1". Second, an update to a new map yields "init2 s2". Third, a relative map URI resolves against the playlist's base.

End to end, I add a Fmp4 row to the `hls` test. Segments are served as .m4s with type audio/mp4, the init.mp4 that the sample generator leaves beside the segments is served as well, and every media playlist carries the map line. The test must show the stream plays, that each segment is requested once, and that /live/init.mp4 is requested exactly once for fMP4 and never for the ADTS and TS rows. That last check catches a map that is fetched again on every playlist reload.